The file dialog code mixes two worlds. FileChoice::ask builds the SDL native dialog itself, with its titles and filter lists, and then under __EMSCRIPTEN__ jumps to a browser-only askBrowser that lives in the web platform file. That file also keeps its own file picker, download and localStorage code. Each platform's way of asking for a file should live with that platform's other host-specific code. The dialog class should only keep the shared slot and the scripted answers. The desktop dialog and the browser picker must behave as they do today.

Right now FileChoice::ask gets a token from beginAsking and answers at once if a scripted answer is waiting. Otherwise, in an Emscripten build, it calls askBrowser and returns. On the desktop it builds an SDL properties set instead. That set holds a title from dialogTitle ("Save Memory File", "Load Memory File", "Save Program As" or "Select Program File"), the PROGRAM_FILTERS or MEMORY_FILTERS table, the parent window, and MANY set to false. It then shows an open or save dialog that calls FileChoice::answer with the token, and destroys the properties. So this one file knows about both SDL dialog properties and the browser, and the header carries a declaration that exists only under __EMSCRIPTEN__.

I'll route the call through a single host::askForFile(window, purpose, files, token) declared in app/host.h. The desktop host will probably take over the SDL code, the filter tables and the titles unchanged. The web host (web_host.cpp, which the web platform comment will point to) takes the picker. I prefer this to keeping an #ifdef in ask, because the web platform file already holds the picker, the downloads and localStorage. All of that should move together, not stay spread across the dialog and the platform. The askBrowser declaration goes away from the header, and the header comment now points at the host. The <iterator> include is no longer needed here.

A few things must carry over exactly. The scripted-answer path still runs before the host is asked. The token still has to reach FileChoice::answer, and that can happen on another thread or after the window is gone, which the shared slot already allows for. The desktop host must keep the same filters, titles and single selection. The web host must keep the /uploads copy and the download naming. Every build target needs a host, and I still need to check the build files for each. A test should pin down that a scripted answer never reaches the host, and that each purpose and file-kind pair still gets the right title and filter list.